Reading a tidy download table can hang or misbehave when the path, or the metadata JSON beside it, is not an ordinary file. A FIFO or a device would block the reader or never end. The reader should refuse such a table with a clear reason, and it should treat an unreadable or oversized metadata file as a note rather than a failure. That way a stray special file cannot freeze the application.

Today `open(QFile&)` opens the rows file directly and only then checks whether it is empty. Nothing stops a FIFO or a character device from being opened, and reading it would block or never reach an end. The metadata beside a tidy file goes through `QFile::exists`, then `size()` against `MetadataBytesAtMost` (16 MiB), then `readAll()`. On a special file, `size()` means little and `readAll()` can hang. I'll make `open` return "it is not a regular file" when the path exists but `QFileInfo::isFile()` is false. I keep the existence test in front so a missing file still falls through to the open error it already reports.

For the metadata, other readers in the project are moving to the shared `WholeFile::read(path, limit, &error)`. I'll use it here too, rather than adding another `isFile` check by hand, so the size cap and the regular-file handling stay in one place. Whether it refuses non-regular files needs a look. The note text stays "its metadata file cannot be read", and the error string isn't surfaced. Tests should cover a FIFO as the table, which must be refused without blocking. They should also cover a FIFO or an over-limit file as the metadata, which must give only the note while the rows are still read.